The call list can't be taken out of the program. Users who want their calls in a spreadsheet or another tool have nothing to use but screenshots. The File menu should offer an export that writes the list's rows to a CSV file in the order they are shown. The file starts with a row of column titles. It must be UTF-8, so that umlauts and the euro sign in caller names survive. Fields with commas, quotes or line breaks must be quoted the RFC 4180 way. If the chosen place can't be written, the user should be told.

Call records keep their texts as Windows-1252 bytes: a name like "Müller" holds 0xFC, and 0x80 is the euro sign. The list model renders those rows for display, and when a call has no number it copies the name into the number column. An export should take the rows as they stand from the model, not rebuild them from the journal, so the file matches the screen. That covers the current sort and the name shown as the number. I split it into a pure function that turns a CallListModel into a CSV string and a command-150 handler that asks for a file name and writes it. The string function can then be checked without a dialog.

Each field needs converting to UTF-8. Windows-1252 differs from Latin-1 in the 0x80 to 0x9F range, and the euro at 0x80 is the case that shows it. Quoting follows RFC 4180: a field holding a comma, a double quote, CR or LF goes in double quotes with its own quotes doubled, and lines end in CR LF. A type text holding a CR LF has to stay inside its quoted field. The Message column is empty here and still gets its trailing comma. A name without an extension gets ".csv" added. The file is replaced atomically so a failed write leaves any old file intact. Cancel means an empty path: nothing is written, no box appears, and the call returns false.

The test needs to get past the file dialog, so I add a hook that replaces it. It inserts three calls with a Windows-1252 umlaut inside a comma-holding name, quotes, a CR LF, and a euro sign with no number. It calls SortByDate and compares the whole file byte for byte, header row included, newest first. Then it checks that Cancel returns false with no box. Last, a path in a missing folder must give exactly one box whose text names that path.